The card document currently carries several program-wide preferences: the program data folder, the custom prompt file, the package file and the suit characters. These are copied in from the settings at startup and copied back out when settings are saved, and a signal keeps the suit characters in step. That gives two copies of the same values that can drift apart. Settings should be the only owner of these preferences. The card should hold only card data, and every feature should keep seeing current values.

Right now the EditorApp constructor works out programDir, preferring settings_->programDir() and otherwise falling back to findProgramDataDir(). It then stores that folder, the custom prompt file, the package file and the suit characters on zqw::Card. It also connects EditorSettings::suitCharsChanged so it can push new suit characters into the card. writeSettings does the reverse and copies promptFileName and packageFileName back before writing. The card ends up as a mirror of settings that nothing in the card format needs, and every consumer (help, hints, prompts, packages, review, the section view's F5–F8 suit keys) reaches into document_.card() for what are really preferences.

I want the consumers to ask settings_ directly. The custom prompts window then writes its chosen file through setCustomPromptFile, PackageCommands goes through packageFile/setPackageFile, help and compare build paths from settings_.programDir(), and suit keys read settings_.suitChars(). After that the constructor's copying, the suitCharsChanged hookup and the two copies in writeSettings have nothing left to do. Keeping the mirror and syncing it more carefully would just keep the drift risk alive. The program-folder fallback is the delicate part. If I take settings_->programDir() plainly, then EditorSettings probably has to supply the findProgramDataDir() fallback itself. Otherwise an empty store path would send loadTemplate to a bare "zqw.sel" and the "zqw.sel file not found" message would appear. That still needs a look.

Other knock-ons follow. The compare card no longer inherits suitChars from mine. cardHtml and compareNotes need the suit characters passed in, and notes text conversion should use settings_.suitChars(). Tests should pin down four things. A suit character change takes effect for F5–F8 and hints without any signal. A prompt or package file chosen during a session survives writeSettings. Help, hints and the template resolve when the store has no path. Exported pages use the current suit characters.